Several settings dialogs each carry their own private copy of a small helper that builds a length-limited, named QLineEdit. In one dialog the copy even has a different name and argument order. This duplication should be consolidated into one shared helper so the dialogs stay consistent and future fixes happen in one place.

This file has an anonymous-namespace limitedEdit(text, limit, name, parent). It creates a QLineEdit, sets the object name from a Latin-1 string, applies setMaxLength, then sets the text. The same body appears in another dialog. PatientDlg has it again as textEdit(id, text, maxChars, parent), with the id first. The copies can drift apart, and the mismatched argument order invites mistakes. I will move a single limitedEdit into a shared settings/widgets/LimitedEdit header and remove the local copies. I am keeping the existing limitedEdit signature rather than textEdit's because more callers already use it. That means PatientDlg's calls get rewritten with the arguments reordered.

Order inside the helper does not matter. setMaxLength also cuts text that is already set, just as setText cuts to the limit. Either way the initial text is subject to the limit. PatientDlg relies on this: for the name field it widens the limit to the stored name's length, so the full name shows and is not cut. Tests should check that each field's objectName and maxLength are unchanged, and that a patient name longer than 15 characters still shows in full.